The data-driven test `vizinhoDeOutraQuadra` in TstGeracao only checks how a neighbouring lot is named in the confrontations ("lote 02 da quadra B", "lote sem número"). It never checks the memorial's own heading or the quadra the generator pulls out of the label. So a title like "LOTE 02 — QUADRA B" could regress unnoticed. The same goes for a label the generator can't read, such as "LOTE ??", or one that names only the quadra. Each generated memorial's title and quadra should be pinned down for these label variants, so a bad label gives a clean "LOTE SEM NÚMERO" and never a half-built heading.

Today `vizinhoDeOutraQuadra` builds a scenario from `exemplo(retangulo(0, 0, 10, 20))` and sets the labels of lots 0 and 1. It checks the confrontante of side 1 of the first memorial and side 3 of the second. That covers four rows: same quadra, different quadras, only the neighbour has a quadra, and an empty neighbour label. The heading is never compared, and `m2->quadra` is never compared either. So the test says nothing about what a reader sees at the top of each memorial.

I want to add a fifth column, `tituloDo2`, with the expected heading of the second memorial. The well-formed rows give "LOTE 02 — QUADRA A" or "LOTE 02 — QUADRA B", with the zero-padded number and the em dash. The empty label gives "LOTE SEM NÚMERO". I'm also adding two edge rows. The first, "LOTE ??", has no readable number. The second, "Quadra A", names a quadra but no lot. For the second one the expected behaviour is that the quadra isn't even looked for without a lot number. Both the title and the quadra should fall back to the unnumbered form, not "SEM NÚMERO — QUADRA A". Both rows keep "lote sem número" as the neighbour name on lot 1, and "lote 01 da quadra A" on lot 2, because lot 1 still has a quadra and lot 2 does not.

Rather than adding a separate quadra column, I tie the quadra check to the title. `m2->quadra.isEmpty()` must be true exactly when the title is "LOTE SEM NÚMERO". That keeps the table narrow and states the rule directly: a quadra exists only alongside a numbered lot. The cost is that the comparison relies on that literal string. That's acceptable, since it's the fallback the generator should produce.

If the generator currently parses the quadra on its own from the label, the "Quadra A" row will fail. In that case the label parsing needs a look, so that the quadra is dropped when no lot number is found. I'll check that before assuming the test passes as written. The existing confrontante expectations stay as they are, so any parser change must not alter how neighbours are named.